Today every new subscription and firewall record a run creates goes on the single default account from SALESFORCE_DEFAULT_ACCOUNT_ID. That holds even when a Salesforce Account already names the tenant. Operators want to set an Account field, SALESFORCE_ACCOUNT_FIELD, that holds the Sophos tenant id, so that each tenant's new records land on its own Account. When two Accounts claim the same tenant, the run should keep going and log a warning naming both Accounts, the tenant and the field, and saying which Account the new objects go to, so someone can fix the duplicate in Salesforce.

At present `runOnce` logs in, calls `loadOrEndRun` with only the client and the loaded-fields choice, and hands `planWrites` the inventory, the existing records and `settings.salesforceDefaultAccountId` as a plain string. The plan carries one `accountId` for every new record. Nothing in this file reads an Account field, so a tenant whose Account already exists still gets its new records on the default account.

On the Salesforce side, `loadExistingRecords` is to take an `accountField` and, when it is not empty, query the Accounts that hold a value in it, alongside the two record queries. So `loadOrEndRun` needs the settings to pass `settings.salesforceAccountField` through. I'll give it the whole `Settings` rather than a bare field name, since it is the run's configuration and keeps the call site readable. `planWrites` now takes a settings struct carrying both the default account id and the field, and it works out each tenant's account. It can find two Accounts naming one tenant. Planning is the wrong place to log, so the plan records those as `accountConflicts`, and this file reports them.

I'll add `warnOfAccountConflicts`, run right after planning and before the counts, so the warnings appear in dry runs as well as real ones. Each conflict yields one Warn line in French, matching the other messages. It names the kept and the ignored Account, the tenant id, the field name carried on the plan as `accountField`, and says new objects go to the kept one. A conflict is a data problem, not a failure, so the run goes on. When the field is unset, the Accounts list stays empty and there should be no conflicts, though the indexing code still needs a look to confirm that.

Tests should pin down several things. With the field unset, no Account query runs and behaviour stays as before. A tenant named by one Account gets its new records there. With two Accounts on one tenant, exactly one warning is logged, with the kept Account's id stated twice. A failed Account query still ends the run through the same error path as the other queries, without a fatal line.